Today the packing-slip paper choice and the per-printer offsets for label printers live in a separate print-settings store, apart from the main settings everything else reads. The print button and the document preview reach into that store on their own. The result is two places holding settings, and two ways of reading and writing them. We want both choices kept in the same settings store as the window placement and the export folder. That store is already read once and passed around. Printer names can hold any character, so the offsets for every printer must still come back exactly as they were stored.

Right now the Settings store reads a fixed set of keys in Settings::Read: the detail downloads and history flags, the window placement, the export folder, and the per-index check box and split keys. It holds them as texts. PrintButton and ShowDocumentPreview don't go through it. They call free functions from a separate print-settings header: StoredSlipPaper, StoreSlipPaper, StoredPrinterOffset and StorePrinterOffset. I want those two values handled like the others. That means two new keys, Slip_Paper and Printer_Offsets, and both have to join the keys list in Read, or stored values won't load.

The slip paper is a single text, so the header accessors can be small inline functions. The offsets are per printer, and printer names can contain "=", ";" or "," along with anything else. So I key each entry by the hex of the name's UTF‑8, which only uses characters that can't clash. Each entry is "key=right,down", and the entries are joined with ";". To read an offset, I split the stored text. A missing, malformed or non-numeric entry gives 0,0. To store one, I parse all the entries, replace this printer's entry, and write the x and y with one decimal. I sort the entries before joining because QHash iteration order isn't stable, and sorting means the same offsets always produce the same text. One decimal also matches the precision of the input dialog.

The callers need to change too. PrintButton takes a Settings& and uses it for the paper menu and the offset dialog. ShowDocumentPreview takes const Settings& and reads the paper itself. The preview test now passes Settings::Read(). Tests should cover several things: an offset round trip for a name containing ";" and "=", a second printer's entry surviving an update to the first, 0,0 for an unknown printer and for garbage, and A5 as the default paper.